The trap sequence (IOT and the other vectored traps) has no defined behaviour when SP is odd. The machine rounds the first push down to an even address but writes the second push exactly where SP points. The emulator should match this, with a test fixing the exact memory contents.

The trap path pushes PSW and then PC, and SP takes an odd value only in unusual programs. I haven't checked what the push code does with an odd address. It probably either aligns both writes or writes both unaligned, and either way differs from the machine. On the real machine the first push masks the address to even, so PSW lands as a word at SP-2 rounded down. The second push writes PC's low byte at the odd SP-4 and its high byte at the next address, which overwrites PSW's low byte. SP ends at the odd value SP-4. Handling this inside the trap sequence is better than making every word write align, because ordinary word writes elsewhere would then behave differently.

The test sets SP to 0x2701 and PSW to 0x00A5, and fills the words from 0x26FC with 0xFFFF so any stray write shows. It runs an IOT and checks six things. SP is 0x26FD. 0x26FF holds the PSW high byte, 0x00. 0x26FD and 0x26FE hold PC 0x2002 as 0x02 and 0x20. 0x26FC still holds 0xFF, and PC is the handler address.